Each multi-row read, such as the Bak_Von day-calendar cursor, goes through three free functions that share one hidden static cursor. Two callers that read the same range at once, or nested in each other, trample each other's position. Each caller should own its cursor state, so that independent or nested reads of the same query work. This should apply to every table's range reads, not only the calendar.

Today daysCursor() holds a function-local static db::Query and a static db::Cursor built on it. Bak_Von_Open, Bak_Von_Read and Bak_Von_Close all work on that one cursor. A second open therefore resets whatever another caller was in the middle of fetching, and a close from one caller ends the other's read. The query text and its prepared name can stay shared. The position in the result set cannot.

So I keep the static db::Query and return it from daysQuery(), and make Bak_Von a type that derives from RecordCursor. Its constructor passes daysQuery() and kRow, and each instance owns its cursor_. Open(from, to) builds the same two text parameters, with null mapped to "", and opens cursor_. The fetch and close that used to be hand-written per table probably come from RecordCursor using the stored field list. Making only the cursor thread_local would not be enough, because nesting within one thread still collides.

The same rework has to go into the Tag_Von, Mrk_MrkKng, Pse_PKey, Mlt_MltErf, Ztg_Pnr and Bup_AbrTag readers, and the header declarations change with them. Every caller of the old _Open/_Read/_Close functions has to move to an instance, and I still need to check each one. A test should open two Bak_Von instances over overlapping date ranges, interleave their reads, and confirm that each returns its full ordered sequence. Closing one must leave the other readable.